When a print part already has a paper picked by name and price, for example a self-adhesive paper sold in its own 500 × 700 sheet, the automatic format choice should not replace that sheet with a parent sheet from the list. Doing so loses the paper's real sheet size and price. The choice should keep the picked sheet and choose only the press sheet that fits it best. If no press sheet fits, the part should stay as it was. A paper with a name but no price counts as not picked and keeps the usual least-waste pair from the list.

ChooseFormatsAuto searches the parent and press format lists for the pair with the least waste. It then writes FORMATLIST, LENLIST and WIDLIST, and the press and cut columns, into the part. As I read it, the search ignores whatever paper the part already carries. A part whose NAMELIST and CENALIST point at a concrete paper gets its FORMATLIST overwritten with a list entry such as 70x100. The name and price then describe a sheet the part no longer uses, and the sheet count and cost go wrong.

What I want is this: when the paper is picked, its own LENLIST × WIDLIST is the only candidate parent, and only the press list is searched against it. I will treat the paper as picked when it has both a name and a price. A name alone is not enough, because a part can hold a name left over from a template. Whether a zero price counts as a price still needs a look at how CENALIST is stored. I prefer this to adding the paper's sheet as one more entry in the parent list. That approach could still pick a list sheet with less waste and would break the price link.

The result then needs a way to say that no list parent was chosen. In the test I check that chosen->parent is empty while press holds the index of the chosen press format. The formats command output probably reports the kept paper's sheet as the parent and flags that the paper was kept, so its callers need checking. An important edge case is a picked sheet that takes no press sheet at all. The function must then return nothing and leave every column untouched. It must not quietly fall back to the list's parents, even when those would fit, because that brings back the very overwrite I am removing.

For the test I use a 500 × 700 paper with the existing product part in the label family, a margin of 10 and a gap of 2. A 700 × 500 press sheet does not fit, because 702 > 690. A 450 × 320 press sheet fits twice, since 690 / 322 gives 2 along the length and 490 / 452 gives 1 across. That leaves 350000 − 2 × 144000 = 62000 of waste on the parent sheet and 30600 on the press sheet.

The test should pin the following. FORMATLIST "50x70", LENLIST 700, WIDLIST 500 and CENALIST 28 stay as they were. FORMATPREDREZ becomes "32x45", KOLPREDREZ 2 and DOLYA 21. KOLBUMLIST becomes 24, which is ⌈1000 / 42⌉. The same paper without a price must get parent index 0 and "70x100". In the no-fit test, a picked 430 × 300 "Бумага 43x30" must give no result and no differing columns.